File names that are not valid UTF-8, such as a Latin-1 "café.txt" or a name made of stray bytes, need an end-to-end check in the file transfer page. On the local machine or on the peer, such a file must show up as a row in its pane. Sending it across must create a file under exactly the same bytes of the name on the other side, not a renamed or mangled copy. The lower layers are getting byte-exact handling for these names, and the user-level flow through the real panes and send buttons should be pinned down too.

In this end-to-end test file, files are made with `writeFile`, which goes through `QFile`. A `QString` path cannot carry bytes that are not UTF-8. Whatever I pass is encoded back as UTF-8, so a name like "caf\xE9.txt" or "\xFF\xFEtop.bin" cannot be created that way. That explains why there is no coverage here for such names, even though the listing side now represents each bad byte as U+F700 plus the byte so that a listed name leads back to its file. I need small POSIX helpers that take the path as a `QByteArray`. `writeRaw` uses `::open` with create, write-only and truncate, and reports whether the whole payload was written. `readRaw` returns the contents, or "<missing>" when the file cannot be opened, so a failed comparison says plainly that the file never arrived. A 256-byte buffer is enough because the payloads are a few bytes. For the parent folder I can still use `QDir().mkpath` on the decoded prefix, since the folder parts ("odd" under `home_` and `sandbox_`) are plain ASCII.

The test puts one odd name on each side. The Latin-1 name goes in the local home folder and the raw-byte name goes in the sandbox that the remote side sees as "C:\odd". It opens both folders and first checks that each pane has exactly one row. That catches the case where the name is dropped from the listing entirely.

For the click I deliberately do not build the displayed name myself. I take `local().directory.value().entries.at(0)->name` from the model. How the bad bytes appear in the text is the listing layer's business, and the test should care only that the name the user sees is the one that leads back to the file. After sending, I wait for the job count to reach one more than before, with a generous 60-second limit. Then I read the target by its raw bytes in the sandbox and compare the contents to "mine".

The return trip has one trap. Once the remote pane refreshes to two rows, I cannot rely on sort order to know which entry is the peer's own file, because ordering of these names is not something I want to pin. So I pick whichever remote entry is not equal to the local name I just sent. I send it, wait for the second job, and read it in the home folder under "\xFF\xFEtop.bin", expecting "theirs". I also wait for the local pane to show two rows, so the refresh after the incoming copy is covered. A short pause before the screenshot lets the view settle, as the other tests here do.

The test should fix four things: both names are listed, both are clickable and sent through the real buttons, the written files exist under byte-identical names, and their contents match. It needs `fcntl.h` and `unistd.h`. Nothing else in this file changes.